The `print` subcommand is to be retired from the command-line tool. Today `run` dispatches `print` to its own handler ahead of the other commands, and a few helpers exist in the main source only to support it. The wanted outcome is a tool without `print`: invoking it should behave like any other unrecognised command, and nothing that existed only for it should remain. This keeps the command surface and code smaller, so there is less to maintain and test.

Right now `run` checks for `print` before it enters the try block and hands the remaining arguments to `runPrint`, which comes from `printcommand.h`. Two helpers sit outside the anonymous namespace so other translation units can reach them. `printable` replaces each control character with `\xNN` so that book text cannot move the cursor or retitle a terminal window. `counted` builds phrases like "3 books" or "1 book". `printable` depends on `isControl`, which treats code units below 32, DEL, and the C1 range 0x80–0x9F as control characters.

I'll remove the `print` branch, the `printcommand.h` include, and all three helpers. I won't keep `printable` or `counted` around "just in case": they are exported only for the print path, and leaving them would mean an API with no purpose. Before I delete `isControl`, I need to confirm that nothing else in this file calls it. That matters most for the JSON escaping code directly after it, whose comment mentions DEL and C1. If that code does use `isControl`, the helper has to stay.

Other files need attention too. The print command's own source and header should go, along with their build-file entries. Any declarations of `printable` and `counted`, probably in `vexbook.h`, must be removed. Unit tests for those helpers need deleting, and the usage/help text may still list `print`. With the early branch gone, `print` falls through to the normal dispatch inside the try block. A test should check that `print` is now rejected the same way as any unknown command, with the same error and exit status, and that `list` and `build` still work.